The Windows emulation layer (the CWnd message-map machinery, the event loop, keyboard state, window-class lookup, resource modules, the simulated screen, and test helpers such as Person) lives directly in the top-level `krv` namespace. That namespace is shared with the rest of the project, so these Win32-flavoured helpers crowd it and invite name clashes as other platform pieces grow. Everything belonging to the Windows layer should live in its own nested namespace, `krv::win`. Callers, including the message-map macros that user classes expand and the tests, should refer to it by that name. Behaviour must not change.

At the moment the window implementation file opens `namespace krv` twice. The first block holds the registry accessors: screenRect, topLevelWindows, liveWindowCount, and the global observer add/remove. The second holds the message-map lookups findMessageEntry, findCommandEntry and findNotifyEntry. The CWnd members then reach into it with fully qualified names: krv::EventLoop::instance() for posting, timers and killing a window's timers on destroy or subclass, krv::screenRect in CenterWindow, krv::windowClassOf in DefWindowProc's WM_SETCURSOR branch, and the krv::MsgMap types in GetThisMessageMap and GetMessageMap. The free Win32-style functions at the bottom, such as PostMessage, also call krv::EventLoop.

All of this is platform emulation, yet it sits in the same namespace as everything else under krv. I want a dedicated `krv::win` scope for it. That keeps the Windows pieces grouped, so a later platform layer can use names like EventLoop or screenRect without colliding. I am choosing a nested namespace over a prefix on each name, because nesting keeps the identifiers unchanged and only moves their home. C++17's `namespace krv::win {` form keeps each block's opening and closing to a single line, as before. A `using namespace` shim or aliases in the old namespace would let call sites stay as they are, but that brings back the clutter I am trying to remove, so I will qualify every use explicitly instead.

In this file I rename both namespace blocks to krv::win and update each qualified reference. The anonymous-namespace helpers at the top (inSubtree, registry, findRouted) stay where they are, because they are file-local and still resolve from inside the nested block. CWnd itself and the global Win32 functions (SendMessage, PostMessage, DestroyWindow, GetFocus) stay in the global namespace, because client code calls them unqualified the way it would call real Win32.

The bigger change is elsewhere. The header that declares MsgKind, MsgMapEntry and MsgMap, together with the DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and ON_* macros, has to spell krv::win everywhere. Those macros expand inside user classes in the global namespace, so they need full qualification. The CWnd header's protected GetThisMessageMap and GetMessageMap declarations must match the definitions here, or the override in every derived class breaks. The same goes for the krv block at the end of that header, which declares screenRect, liveWindowCount and makeWindowObject, and for the event-loop source along with its SetTimer, KillTimer, GetKeyState and GetTickCount wrappers. Dialog sizing code uses ResourceKind, ResourceModules and dialogUnitsToPixels, which move too. So do the tests that use liveWindowCount, EventLoop::reset, windowClassOf, standardCursorId and Person. There are probably more call sites, so I should search for every remaining `krv::` reference to a Windows-layer symbol. Any that I miss will fail to compile, which is at least loud.

One subtle case is an unqualified call inside krv that used to find one of these functions by ordinary lookup. After the move it may quietly resolve to a different overload, or fail only in some translation units. Code outside krv::win that names these functions unqualified needs checking.

No new test is needed, because behaviour is identical. The existing suites are the check: the dock-bar tests' window-count balance in TearDown, the double-click toggling, and the window-class cursor assertions should all build against the new names and pass unchanged. That shows the message-map routing and the event loop still work.